The digital I/O form carries instrument rules that cannot be tested without Qt and a live session. These rules are the inhibit-mode reply words, the rule that only one pin may hold a coupling function, and how the output-bit digits become the data word. They should live in the port layer next to the other command-building code. The form would only move values between widgets and those rules. Behaviour has to stay the same: the same commands, the same clash messages, the same overflow error. Then each rule can be unit-tested alone.

Right now frmDigi does real domain work inline. Form_Load compares the inhibit reply against "LIVE", "LATC" and "OFF" to pick a radio button. cmdInhibit_Click writes those same words back as raw strings. SetCouplingPin uses two file-local constants, "On Couple" and "Off Couple", to decide whether a uniqueness check applies. CheckPinUnique scans candidates from 4 up to kPins, skips the pin being edited, and shows a message for every clash. cmdSetDIO_Click sums each digit times its weight 1 << (pin - 1) in a long. It throws OutputWordOverflow if the sum falls outside -32768..32767, and otherwise sends the decimal text. None of this touches Qt, but it can only be reached through the form.

I want each rule as a small free function or enum in the port layer, and the form as glue. For inhibit mode I'll use an enum with Live, Latching, Off and None. One function maps a reply to the enum and another maps the enum to the command word. Form_Load then switches over the enum. An unrecognised reply becomes None and leaves every radio unchecked, which is what the old if/else chain did. In cmdInhibit_Click, None is what the mode stays at when no radio is checked. What InhibitModeWord returns for None needs a deliberate look rather than falling out by accident. The old code sent an empty mode in that case.

For coupling I'll put the two function names behind an IsCouplingFunction check. PinsHolding takes the function name, the pin to exclude and the PinFunction table, and returns the clashing pins. ClashMessage builds the text. CheckPinUnique keeps the ReadAllPins refresh, shows one message per holder in order, and returns 1 when there are none and 0 otherwise. PinsHolding has to keep the lower bound of 4, not start at 1, and skip the pin itself. The message must stay word for word the same, including the double space before "Only one pin". I considered having the rule show the message itself, but that would pull MessageBox into the port layer, so it only returns data.

For the output word, the form collects the digits into a std::array in pin-1-first order and passes it to OutputWordFromDigits. That function keeps the exact long sum and the range check, then returns an int16. Its parameter is fixed at seven elements, and the form passes std::array<std::int16_t, kPins>, so this only compiles if kPins is 7. I should confirm that. Digits are not limited to 0 or 1 here, since ToInt16 accepts any int16. So the exact-sum-then-check order still matters, and I keep it.

OutputWordOverflow now belongs with the port code, so its header moves out of ui. EventGuard, which catches it, has to include it from the new place, and anything else that includes the old path needs the same fix. KorvaneMF is meanwhile routing its SCPI strings through a command-text helper, which fits with these rules living in port. Two things still need checking: that SetOutputData's text is unchanged, and that the form still includes <array>, directly or through OutputWord.h.

The tests should cover the following. Each inhibit reply maps to its enum, and an unknown reply maps to None. The enum-to-word mapping returns "LIVE", "LATC" and "OFF". OutputWordFromDigits returns the right value for all ones and for single bits. It accepts both 32767 and -32768, and throws just past either end. PinsHolding ignores pins below 4 and the excluded pin, and returns several holders in ascending order. ClashMessage matches the current text exactly. IsCouplingFunction accepts only the two coupling names.